Right now anyone who reaches a host's port, or who learns its invite code, can take the partner's seat in a contest game. The host needs to hand out a secret along with the invite, so that only the partner who was told it can join. When a join uses the wrong or an old secret, the partner should be told plainly why it failed. When there is no rendezvous server, the host should print the exact `--join` form to pass on.

At the moment the host probes each caller, and the partner answers the probe with a plain Hello that carries only its protocol and program version. The first caller that answers with a matching version gets to play. The invite printed on the Registered news is just the rendezvous code. A host that has no rendezvous prints nothing, so it has nothing to give the partner. I want the host to make a secret in Open when none was given. It prints the invite as code plus secret, or as the secret alone for a join by address. For the address case it also prints the whole join line with the port, because there is no Registered news to print it later. To keep the printing in one place, both spots go through a single helper.

The probe reaction stops being a one-line Send and gets its own handler. That handler answers the host's challenge, and the welcome handler checks the host's own proof when the welcome comes. A new Denied reaction in the partner-greeted phase gives a join failure that names the likely cause, a mistyped or old invite. The link now keeps state for each peer, so the destructor calls LetGoNow on the member link and no longer on the static EnetLink. A host of another version may send a probe with no challenge. The partner then still sends a bare Hello, so that host refuses it for its version and the user sees the version mismatch, not a confusing secret error. Tests should pin down four things. A right secret lets the game start. A wrong one brings the denial message and exit code 2. The old-version refusal still reads the same. The address-only invite line includes the port and the secret.